Both the trace recorder and the replay server compute the firmware image's SHA-256 at run time with a SHA-256 routine carried in the program and tested separately. The hash should instead be fixed once by the build, so neither tool has to compute it or keep that code.

Today ServeReplay fills a local buffer of kSha256HexSize with Sha256Hex over FirmwareImage and kFirmwareImageSize. It then compares trace.image_sha256 with that buffer and warns when the trace came from another image. StartTrace in boxload does the same hashing to put the digest into the trace header. The image is fixed when the tool is built, so hashing it at every run is redundant. It also keeps a hand-written SHA-256, together with its known-vector test, in the project only for this purpose. I have the bootrom header declare a FirmwareImageSha256 string of 64 lower-case hex digits, produced by the build alongside the image.

In this file, image_hash becomes a pointer to that string, and the common/sha256.h include goes away. The string comparison and the warning stay as they are. StartTrace also drops its buffer and passes the string straight to snprintf. The Sha256 vector test goes. The build step that generates the constant still needs checking, including that it emits lower case so the comparison with the recorded header holds. A test should pin down that FirmwareImageSha256 has 64 hex characters and matches the image.